The large-text test checks every window for labels and buttons whose text no longer fits once the application font is enlarged. It never looks at the column titles of grids. A table header whose title is clipped at a big font passes unnoticed, even though users with larger fonts cannot read it. The test should also report horizontal grid column titles that do not fit their column, naming the grid and the title. Two windows, import and data view, still keep fixed column widths and should not fail on this yet.

Right now `cutOffTexts` walks a window's labels and buttons and feeds each non-wrapping, non-rich-text label and each button that is not an icon-only tool button to a `check` lambda. That lambda compares the text against the control's space, allowing a per-widget extra width. Grids are never visited, so clipped column titles slip through the `EveryWindowShowsItsTextsWhole` test, which sets a large font and calls `look` for each MDI window in turn. The cause is simple: header sections are not QWidgets carrying their own text, so the existing label and button loops cannot see them.

I can't reuse `check` for headers, because it works on a widget and its text. A header holds many sections, each with its own width. So I'll iterate `findChildren<QHeaderView*>()` separately. I only take horizontal headers that are visible relative to the window and have a model. For each section that is not hidden, I fetch the title from `model()->headerData(c, Qt::Horizontal)` and measure it with the header's own font through `horizontalAdvance`. I allow 4 pixels of padding against `sectionSize(c)`. Vertical headers are skipped, since row numbers are not the concern here. Hidden sections and invisible headers are skipped, because users never see them. Each report uses the header's parent widget's objectName plus " column: " and the title. That way the failure message says which grid is affected. It relies on the parent having a useful name, which probably holds for the form's grids but is worth a look.

I know the import and data view grids keep fixed column widths, so turning the check on there would fail before those windows are reworked. Rather than weakening the check for everyone, I'll add a `withGridTitles` parameter to `cutOffTexts`. I'll also give `look` a matching parameter that defaults to true, so the other call sites stay as they are. Those two windows pass false, with a comment saying they are not yet covered. The default-on choice means any new window gets the stricter check automatically.

What the test now pins down is this: at the enlarged font, every visible horizontal column title in the measure, setup and later windows fits its section within the padding. If one is clipped, the failure message names the grid and the clipped title.